The tool tests get their viewer windows by calling `Documents->Open` and hold them as `TFakeDocument`. That ties each fixture to a fake document type. The fixtures should open a window for a test document and hold it as the real viewer-window type, with the same behaviour as now.

Today each fixture, including `ShapeOptionEffectTest`, calls `Documents->Open` and stores the result in a `std::shared_ptr<TFakeDocument> Window`. The tests then use `Window->Viewer`, `Window->ID()`, `SetAngle`, `SetScale` and `Overlay`. Naming the fake type in every fixture means that swapping the fake or reshaping the documents service touches each test file separately. I want the fixtures to depend on `TViewerWindow`. The opening step should move into a shared `OpenWindow` helper on the test base, which still needs to exist or be checked. The helper also has to accept the optional second boolean argument that some fixtures pass, for example `OpenWindow(Doc.get(), true)`.

I'll change every fixture in the same way. That covers shape, overlay, move, lasso, magic wand, dropper, transform and the rotated-press fixtures, so that none still expects `TFakeDocument`. A build error is likely if any member that tests call is missing from `TViewerWindow`, so I need to check that it exposes each of those members. No new assertions are needed. The existing tests should pass unchanged, which shows the window behaves as before.